When the stream monitor is run over a capture with `--save-dir`, an ad whose picture is empty (zero bytes) is probably not saved the way other ads are. It may be skipped, or counted as a missing picture. It should be saved like any other ad: an empty picture file with its attributes file beside it, and a clean exit. Then every ad the head-end sends is accounted for on disk.

The CLI tests already check that a clean capture decodes and saves a picture as `ad-N.jpg` next to `ad-N.json`. Nothing covers the case where the picture payload is empty. I suspect the save path treats an empty picture as "nothing to write", or writes the attributes and drops the picture, so that case is probably mishandled now. I still need to check the save code to confirm which. An empty picture is a legitimate section: its attributes are valid and only the picture bytes are absent. So the right outcome is to write a zero-length file, not to invent a placeholder or skip the ad.

To pin it down, I'll build one ad section for id 254, version 1, with `test::PlainAttributes()` and an empty `Bytes{}` picture. I'll packetise it on PID 3 with a continuity counter and write it as a capture. Then I'll run the monitor with `--file` and `--save-dir`. The test should assert exit status 0, that `ad-254.jpg` exists with `file_size` 0, and that `ad-254.json` exists. The `.jpg` extension should stay the same even when the file is empty.